The layout canvas in the main dialog does not yet behave like a real layout editor. Only Ctrl+A and Ctrl+Q work as shortcuts. Shift, Control, Space, the arrow keys and Z do nothing on the canvas. Changes made on the canvas do not mark the project as modified. The canvas has no way to show messages or ask the user a yes/no question through the main window. Every layout key and canvas event should reach the layout engine, and its requests should be answered by the main window. That makes placing, moving and undoing pieces usable, and the save prompt reliable.

Right now `CPlaquetDlg::handleLayoutKey` ignores key releases. It handles only two combinations itself: Ctrl+A calls `mLibrary->selectAll()`, and Ctrl+Q posts `msg::kAddRectangle`. Every other key is dropped. After a project is replaced, `afterProjectReplaced` calls `mCanvas->rebuildHover()`, which only rebuilds the piece that follows the mouse from the library selection. The canvas is about to own a `LayoutWorkspace` engine, and that engine needs raw key-down and key-up events for modifiers, panning with the arrows and space, and the A, Q and Z commands. The dialog decoding shortcuts itself is the wrong split. It duplicates logic and loses releases, which the engine needs to track Shift and Control.

So I'll turn `handleLayoutKey` into a plain translation table from Qt keys to `WorkspaceKey`. It forwards both presses and releases through `mCanvas->key(workspaceKey, down)`. The modifiers argument becomes unused, because the engine sees the Shift and Control keys themselves. Meaning moves into the engine, which then asks back through signals. `selectAllRequested` goes to `CGraphicLibDlg::selectAll`. `mainWindowMessage` goes to `postMessage`, so the add-rectangle path still ends up in the same place. `messageRequested` goes to `inform(text(id))`. `layoutModified` goes to `markChanged`. Yes/no questions can't be a signal because they need an answer. The canvas therefore gets a `askYesNo` callback, which I'll set to wrap `ask(...)` with Yes|No, default No, and compare the result to Yes. I could have kept the shortcut logic here and only added the other keys, but then Ctrl+A and Ctrl+Q would be decided in two places.

In `afterProjectReplaced`, `rebuildHover` disappears. Instead, `mCanvas->layoutChanged()` must run before the library refresh, so the engine drops its caches, its history and the current piece before anything redraws. It's worth checking that `setProject` is called before `afterProjectReplaced` on every path. Otherwise the workspace may still point at the old project. If no project is set, `layoutChanged` and `key` return early because `mWorkspace` is null.

Tests should pin several things down. Pressing and releasing each mapped key reaches the workspace with the right direction. Unmapped keys are ignored. Ctrl+A still selects everything in the library, and Ctrl+Q still posts the add-rectangle message, both now through the canvas signals. A layout edit marks the project modified. A project replacement leaves no current piece.